The catalogue trees in the main window are moving off QTreeWidget items onto a model/view tree, so the tests can no longer treat nodes as QTreeWidgetItem pointers. The deleting tests still select nodes with setSelected, check for a missing node by comparing with nullptr, and locate a node's rectangle with visualItemRect. They need to express the same expectations through model indexes and the tree's selection model. Coverage must not drop: deleting the root, deleting a selected category, and right-clicking to select the node under the pointer all keep checking exactly what they check today.

This test fixture works on window.RightTree as a QTreeWidget today. SelectRight clears the selection, then finds each labelled node and calls setSelected(true) on the item. After a delete, the tests check that a copied element such as "C-3 (10 кВ)" is gone by expecting Find to return nullptr. The right-click test keeps a QTreeWidgetItem pointer for "B-2 (10 кВ)", gets its centre from visualItemRect, and afterwards asks the item whether it is selected. None of that holds once the tree is a plain model/view widget, where Find hands back a model index.

I don't want to rewrite every test body around raw selection-model calls. I'll use small shared helpers alongside Find in the common test header, named to match what the tests mean. SetSelected picks a node through the tree's selectionModel with QItemSelectionModel::Select, so SelectRight's pattern of clearing first and then adding each label still yields a multi-node selection. IsSelected reads the same state back. A missing node now becomes an invalid index, so the nullptr comparisons turn into EXPECT_FALSE on isValid(). The other test files touched by this migration use the same helpers in the same way, so the fixtures stay consistent.

The one tricky spot is the right-click test. Between finding the node and asserting on it, the test calls clearSelection and RightTreeMouseDown, and the mouse handler may change the model. A plain QModelIndex would be a risky thing to hold across that, so I'll hold a QPersistentModelIndex, which the model keeps up to date. visualRect takes an index directly, so getting the centre point stays a single call. I need to check that the tree is expanded and shown before the lookup, and it is: the test calls show, processEvents and expandAll first, so the rectangle is not empty.

What the tests assert is unchanged. Deleting the root still asks one question and takes the copy back, and leaves two elements in collection 1. Deleting a category still marks only its own elements. A right-click still selects the node under the pointer, shows PopupMenu1 and enables DblClick1. Only the way each test reaches a node changes.